In the translate-table dialog, OK saves only the rows up to the first row with an empty Address RTU. Anything typed below that gap is silently dropped. Users lose data without knowing, for example when they leave a blank row by accident. OK should warn them that rows below the gap will not be saved and let them cancel. The grid's live warnings should also flag each such row, so the problem is visible while they edit.

Today the table ends at the first row where InTable fails, which is the first row without an Address RTU. ReadableRows and CheckMapping only look at that run of rows, so the model's Recheck never mentions anything below it. bitbtn1Click collects the rows and writes them with no hint that other rows exist. The existing dialog test even fills row 5 after a gap at row 4 and expects no messages at all. I need a way to say whether any row past the table end holds text, checking from Data Type to Mnemonic. It also has to return the gap row and the first and last such rows. That lets me build a yes/no question naming them. If the user answers No, OK stops and puts the current cell on the gap row's Address RTU, so they can fix it there. For live feedback, I am wrapping CheckMapping in a grid-level function. It adds a kBelowTable warning on every text-bearing row below the end, and WarningColumn places it at Data Type. Recheck then calls the wrapper instead of CheckMapping.

The scan starts at the end row plus one, because the end row itself lacks an Address RTU. It may still hold a Mnemonic, and that belongs to the gap, not below it. The edge cases are a grid where row 1 already has no Address RTU, and text far down near kGridRows. Tests should pin the found ranges, the exact question text, the No path (nothing written, cursor placed, dialog still open) and the Yes path. Existing dialog tests that leave rows below a gap need answers queued.